Copying or moving items into the root folder ("/") goes wrong: the operation is handed a destination with a doubled slash ("//") rather than the root itself. Targeting the root should work like any other folder, with other destinations unaffected.

In `CopyOrMove` I currently strip one trailing '/' from `dst` only when `dst` is longer than one character, and then pass `folder + '/'` to `ResourceCopy` and `ResourceMove`. For `dst == "/"`, `folder` stays "/", so the operations receive "//". The trailing slash is there on purpose, as the comment says, so the operations refuse a folder that vanished in the meantime instead of treating it as a new file name. So I keep the slash and just stop doubling it.

I'll build the slash-terminated path first: `into` is `dst` with a '/' appended only if it doesn't already end in one (empty `dst` becomes "/", as before). Both operations take `into`. `folder` is then derived from `into` by dropping its last character, except when `into` is just "/". That gives the same `folder` as now for "a", "a/" and "/", so whatever uses `folder` later is probably unaffected, though I should still check. A test should pin down that "/" reaches the operations as "/", and that "a" and "a/" both become "a/".